The bitmap text tests are too loose to catch glyph placement mistakes. The status line is only checked for pixels somewhere in the first twelve columns, so text shifted a few pixels right still passes. The glyph table check uses 'T', which sits entirely above the baseline. Glyphs with tails below the baseline, like 'g', are never checked. The tests should require text to start at the very left edge and descenders to land in the right place.

Two tests in RenderGlTest cover bitmap text. The status-line test draws with viewSettings.showStatus set and expects lit pixels in the bottom 24 rows. It then asks for some pixels in columns 0 to 12 as proof that "the line starts at the left edge". Twelve columns is more than a full glyph advance, so a status line that starts a glyph's width in still passes. I want to narrow that window to columns 0 to 4. Then only text that really begins at the edge, allowing for a small bearing, satisfies it.

The glyph-list test draws two characters with drawText3D from pen (100, 100). It reads back a block starting at 98 - glyph.rows + glyph.top, which is glyph.rows + 4 tall and two advances wide, and compares it against the glyph bitmap. With 'T' the glyph probably sits fully on or above the baseline, so a renderer that ignores the glyph's vertical offset, or clips what falls below the pen, still matches. Switching to 'g' makes glyph.top smaller than glyph.rows. The read window then reaches further below the pen row, and the tail has to appear exactly where the table says. I keep the same glyphFont lookup, the kGlyphAdvance spacing and the mismatch counting, and only change the character and the comment.

Other parts stay as they are: the 255-entry list limits and the glIsList checks are untouched. Whether the rendering code already honours left bearing and descender offsets still needs a look. If it does not, these tightened checks will fail until text placement is fixed alongside them.